Several UI source files each carry a private copy of the same small helper that looks up a button by object name and reports whether it is checked. Some of them also redefine the same settings-section constant. The copies differ slightly: one takes a QString, others take a C string. They are easy to let drift apart, and adding a new options screen means writing the helper yet again. I want one shared way to ask "is the named toggle checked?" that every UI file uses, with no change in behaviour for any existing option. While I'm at it, the include block here should be in order.

Right now this file defines, in an anonymous namespace, a `checked(const QWidget*, const char*)` that calls `FindNamedAs<QAbstractButton>` with `QLatin1String(name)` and returns `b && b->isChecked()`. It also defines a `kSettings` string. `ReadRowColorOptions`, `SetGameColumns` and `SetCatColumns` all read their toggles through that helper. The other UI files I'm touching have the same function. One version goes through a `named<T>` template, one takes a `const QString&` so it can build names like "chkChoose" plus a platform code, and one sits next to a private `what()` exception formatter that also has a shared home. The root problem is that the helper has no common home, so each file keeps its own copy.

The natural home is beside `FindNamed`/`FindNamedAs`, because it is just a thin layer over them. I'll add a free function there taking `const QObject*` and `const QString&`. The QObject parameter accepts the QWidget roots every caller already passes. The QString parameter covers the caller that builds names at runtime, and the literal callers still work through the implicit conversion from `const char*`. I'd rather not keep a `const char*` overload alongside it. Object names here are plain ASCII, so converting through QString instead of QLatin1String gives the same name, and a single signature keeps overload resolution simple. I'm naming it `CheckedNamed` rather than leaving it as `checked`. A free function in namespace `kv` called `checked` is too generic and would collide with the local helpers while they are being removed.

`RowColorControls` has its own member helper. It takes a `QPointer<QAbstractButton>&`, fills the cached pointer lazily from `m_root`, and then tests it. That member is a different thing: it caches, so it should stay. I'll rename it to `CheckedNamed` so the call sites inside `options()` read the same as the free-function ones. Inside the class, member lookup finds the member first and hides the namespace-scope function. Every call there passes a `QPointer` member, so each one still resolves to the caching version, just as the old member `checked` hid the old file-local helper. I need to be careful that no call in that class body passes a raw `QWidget*`, because with the free function hidden that call would no longer compile.

Edge cases stay as they were. If the root is null, or no button has that name, `FindNamedAs` returns nullptr and the result is false, the same as `b && b->isChecked()` before. A radio button like "rbArchive" or "rbCat" is a QAbstractButton, so it still works. Anything named but not a button still reads as unchecked.

Other things have to go too. The local `kSettings` here goes away, and so does the one in the params-reading file, which still uses `kSettings` in its ini reads. So the constant probably needs to live in a shared header that file already includes, and I need to confirm that before deleting it. The local `what()` in the platform file should go in favour of the shared error-text header. The `emulator_catalog.h` include here just moves to its sorted place. Every file that drops its local helper must still reach the header that declares the shared one.

For tests, I want the shared function covered directly. It should return false for a null root, a missing name and an unchecked box, and true for a checked checkbox and a checked radio button found in a nested child. A test of `ReadRowColorOptions` on a small widget tree should give the same flags as before. A `RowColorControls` test should show that toggling a box after the first read changes the result through the cached pointer.